When the timer sound cannot play, for example because there is no audio device or the file is missing, every countdown logs a red error. On a machine without audio this floods the status line every cycle. The failure should be reported once per distinct failure in a run, and later repeats should stay in the log only.

Right now reportSoundError logs every failure at ERROR with the message "main timerDone: cannot play timer sound ..." built from the source, the error text and the error number. A failure that has no fix, such as a missing device, comes back at every countdown, so the observer sees the same red error over and over. The countdown goes on either way, so it is not really an error. I want a WARNING the first time and DEBUG after that. The log keeps the repeats, but they stay out of the status line, which probably only shows the higher levels. That last point still needs a look.

I key the memory on the full formatted message and keep it in a QSet<QString> member on CountdownTimer, not a single bool. That way a different file or a different error still gets its own warning. The set lives for the life of the object, which covers the run. The header comment changes to match. The test replaces soundFailureIsAnError and should pin down three things: two distinct failures each give exactly one WARNING, in order; the repeated one gives two DEBUG entries; and the guard stays clean.